Report 35 has no sub-reports for decreasing limits. Operators cannot see what remains of each client's granted limit (variant 12), or follow a contragent's grants and takings over a period with a running balance (variant 13). Periods picked as whole dates must cover the full last day, and a period whose end comes before its begin must be refused.

Each period report reads its two date-times from ReportParams, binds them through sqlTimestamp and prints a "Период: с … по …" line on its own. The new limit detail report needs the same handling. This helper file already holds the shared pieces, sqlTimestamp, scaledAmount and placeholders, so I am adding a small ReportPeriod value here. It has a static read(params, beginIndex). I forward-declare ReportParams in the header and include it only in the source file. When the end falls at midnight, wholeLastDay is set and sqlEnd binds end + 1 for "DATA < ?", so 01.02–07.02 takes in all of the 7th. shown() prints the last minute, 23:59.

The edge cases are begin equal to end (accepted), and end before begin. That second case throws EDatabaseError with the report number in the message. The catalog needs entries {35, 12} and {35, 13}. Tests should pin down the golden output for both variants, the count of four "Выдача лимита" rows across a week holding a monthly grant, the message for a contragent without limits, and the balance sum taken from LOGTRAN for VIDOPL 204.